When two input files are really the same file, for example a symbolic link under another student's name, the report quietly reads it once and says nothing. The second student simply goes missing, with no hint why. A teacher should be told which file was skipped and which one it matched. Names that differ only by invisible characters such as a zero-width space, or by a tab in place of an underscore, should also count as the same student. These behaviours need tests.

Today `readInputs` keeps a set of `durablefile::FileId`s and skips any input whose identity it has met before, with the comment "met before, by another name or through a link". That is right for a file given twice. But a link named `send_0107Zoe.txt` that points at `send_0107Zed.txt` carries another student's name, and dropping it without a word hides that. I am turning `seen` into a map from id to the index of the first input, so I can name the earlier file. I only report the skip when the file names differ, because the same name given twice is just a repeat. Files with no known identity still go through the `unknown` path set and are not reported. In the test I create `{dir}/linked/send_0107Zed.txt` and a link to it called `send_0107Zoe.txt`. The test expects "send_0107Zoe.txt: not read: the same file as {dir}/linked/send_0107Zed.txt" and Zed as the student who is read. The real message goes on after that text, so the check probably matches on a part of the output. The row sits inside the non-Windows block, since the test relies on `QFile::link` making a symbolic link.

In `nameKey` the key is simplified and case-folded, but a zero-width space survives both steps, so "Bo\u200b_Ek" keys apart from "Bo_Ek". I drop every `QChar::Other_Format` character before simplifying. Soft hyphens and joiners are in that category too, so they go the same way. A tab already collapses to a space under `simplified()`, so that row mostly pins down behaviour that should stay.

The name that gets shown must not be the odd form. So in `finish` I count a form as not plain if it has any format or control character. That way "Bo_Ek" wins over the forms with a zero-width space or a tab. Both new rows in `classRecords_eachRecordOnce_data` check that each pair gives a single record.